The studio still carries a path for tearing down and rebuilding its renderer and demo that nothing uses any more, and it keeps snapshots in a table with possibly-empty slots, so every lookup can fail and needs a null check. The studio should be set up once, and a snapshot lookup should always find one.

Right now the constructor stores `samples` and `lowQuality` so that `build()` can reset the text, demo and renderer, clear the material registry and make them again. The snapshot table is sized up front as `vector<optional<Kept>>`. `keepSnapshot` fills slot frame/every unless it is already filled, and `snapshotBefore` walks back over the gaps, returning a pointer that can be null. Since the demo is built once and played through a single time from 0, those gaps and the null case cannot happen. They only add optionals, dereferences and the `*snapshotBefore` call in `land`.

I am building the renderer and demo in the initializer list. `renderer` is declared before `demo`, so the demo receives a live `renderer.get()`. The glyph atlas and text are made in the body. With the optional slots gone, `<optional>` goes too. `keepSnapshot` just appends on interval frames, and `snapshotBefore` returns a reference. It steps back while `sceneIndex > beforeScene`, and stops because snapshot 0, taken at time 0 before any scene finished, always qualifies. The risk is that appending counts on `skipTo` reporting each frame once and in order, since index k has to mean k intervals. The old code guarded against a repeat and appending does not. A test should check that the number of snapshots is length/interval + 1 and that `snapshotBefore` picks the right one for several times and scene limits.